When a game in progress is saved and resumed after a restart, only the cards' drawing order is kept. The piles come back in whatever stacking order the fresh table uses, so the restored table can look different from the one that was saved. The saved game should keep the back-to-front order of piles as well as cards.

Today the "order" line must hold exactly one entry per card on the table, so its length is the card count plus one. Each id is read in the range 1 to kPoolCards, checked against cardIds, and checked against the ordered set for duplicates. Capture only pushes TCard ids from the form's ZOrder, and LayOut brings only cards to the front. A TDeck's place among the controls is therefore lost. I will store a pile in the same list as its negated DeckID. That keeps a single back-to-front sequence, which a separate pile list could not do, because cards and piles interleave. The parser then expects cards plus piles, reads ids from -kMaxPiles to kPoolCards, and checks each sign against cardIds or pileIds.

Zero needs a look. It falls inside the new range, and since it is not positive it is checked against pileIds. So whether it is rejected depends on which DeckIDs pileIds holds.

Other places also change. Fits must reject stray entries, LayOut must bring piles to the front, and the format comment and the SavedGame comment need updating. A round-trip test should compare the interleaved order of piles and cards.